The CSV export gives each player's kills, deaths, score, frags per minute, headshots, team kills and the source log, but it leaves out how long each game ran and how long each player was actually in it. Anyone analysing a season in a spreadsheet cannot weight stats by time played. Please add both durations to every row, in a form spreadsheets will not misread.

Right now WriteCsvHeader writes a fixed column list that ends in "log". WriteCsvGame builds a shared prefix from the game fields, then appends each player's fields from an initializer list that also ends with the CSV-escaped log file name. GameResults already has an optional game length and PlayerResult an optional play_time, and neither reaches the output. I will add two columns after log, length_seconds and play_seconds. I will write them as plain integer seconds and not as "m:ss", because a spreadsheet reads "30:10" as hours and minutes. I will leave a short comment saying so. The game length is the same for every player, so I work it out once beside log, outside the player loop. Both values are optional. When one is missing I write an empty field, the same way fpm already does, so every row keeps the same number of columns. Putting the new columns at the end keeps the positions of all existing columns unchanged for anyone reading the file by index.

The season test that matches ",log\r\n" in the header needs updating to match the new column names. Its checks on each log's last row should now pin down the length and play seconds after the log name, including an exact length and play time for a game in a.log. For b.log.gz, checking the length after the name is enough, since the row no longer ends with the log name.